When a new user store starts from a database that already holds a saved session, the restored login should also bring up the dependent services: playlist sign-in and WebDAV sign-in, both in their app-start mode, then the LAN server. The session-restore test should pin down that all three run, in that order, once init finishes.

The test SessionIsRestoredByANewStoreOnTheSameDatabase builds a second store on the same database and runs initDo. Today it checks only that the store is inited, that isLoginNow is true and that the client gets "tok1" back as jwtUser. It never checks whether the follow-on sign-ins happen. A restored session that skips them, or runs them in the wrong mode, would still pass. I will set UserStore::hooks().playlistSignIn, webdavSignIn and lanServerSignIn before building the second store. Each one records a label into a list, so the test can compare the exact sequence. The playlist and WebDAV hooks take an initApp flag. I label the two cases differently so the test proves initDo passes true.

The expectation is "playlist at start", "webdav at start", then "lan", checked once runTask has returned. This rules out a call that is missing, doubled or out of order. initDo probably calls these hooks. If it does not yet, the sign-in path in UserStore needs wiring too. The hooks are static, so leftover lambdas that capture a local could leak into later tests. The fixture should probably reset them in teardown, and that still needs a look.